Handing the running program a path whose spelling is absurdly long, such as "/" written as 100,000 slashes, has no end-to-end test. Such a request should be refused with a message, the same way the system would refuse it, before any row of the bin carries it. Handling it should also not cost memory far out of proportion to the request: growth should stay within a few MB. Without a test covering the whole hand-over, from companion to bin, a regression in either the refusal or the memory bound could go unnoticed.

The hand-over tests in this file already check the bin and dialogs after a companion request, for example that a failed split adds nothing and switches no page. What they don't check is a request with one enormous argument. The bin-level tests elsewhere now cover refusing a path longer than the system allows and normalising its spellings. I still want one test that sends such a path through the real companion, with runCompanion, and sees the outcome in the program. That test should also put a number on the memory the program spends on it.

The request is QString(100000, '/'). That names "/", but it is far beyond PATH_MAX, so the expected outcome has several parts. The companion still exits with 0, because the hand-over itself worked. The bin stays empty, so binPaths is empty and fgFilesALL->rows() stays at 2, probably the grid's baseline with no files. Exactly one dialog is shown, and its text contains "longer than the system allows". Pinning the dialog count to one matters: refusing the path must not also produce a second complaint from the listing below it.

Memory is the awkward part. Reading VmRSS inside the normal test binary is meaningless, because earlier tests have already grown the heap, and VmHWM is a high-water mark for the whole process life. So I run the measurement in a fresh copy of the test program. The parent test re-launches QCoreApplication::applicationFilePath with --gtest_filter=HandOverMemoryChild.* and sets ZEV_HANDOVER_MEMORY_CHILD=1. The child test skips itself unless that variable is set, so in an ordinary run it shows as skipped rather than measuring a polluted process. In the child, I take VmRSS after the app and splash are set up, run the request, and print VmHWM minus that value as "grew by N KiB". Using the peak rather than the final RSS catches a transient blow-up that was freed before the test returned.

The parent merges the child's channels, waits up to 120000 ms, and requires exit code 0 and "[  PASSED  ] 1 test". It then parses the number after "grew by " and asserts it is below 8 * 1024 KiB. If the marker is missing, it fails with the whole output, so a crash or a skip in the child is not silently read as zero. It also prints the number, which makes drift visible in logs. A small statusKiB helper reads /proc/self/status and returns -1 if it can't, which keeps the parsing in one place.

Sanitizer builds hold on to freed memory, so the bound would be noise there. I skip the parent under ZEV_SANITIZED, which means including support/sanitized.h. I also need cstdio for printf and controls/flex_grid.h for rows().

The test pins down several things: the refusal happens before any row exists, the user sees exactly one message with the wording above, the companion still reports success, and the program's peak memory grows by less than 8 MiB for a request of this size. Whatever the program does internally, it must not expand or copy the path many times over while deciding to refuse it.